Every name table here is keyed by a general-purpose string hash. It is slower than it needs to be for the short identifiers and module names that these tables mostly hold, and outline reading does many such lookups. I want a hash built for short names that stays deterministic, spreads keys well and gives equal names equal hashes, so that lookups cost less.

Today NameHash just calls std::hash<std::string_view>. That is built for strings of any length, and its speed depends on the standard library in use, while our keys are short names. I want to read the name eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and fold each word in with an xor, a multiply by an odd constant and a shift-xor. The name's length goes into the seed. For a tail of four to seven bytes I combine two four-byte reads, one from the start and one from the end, which may overlap. For one to three bytes I combine the first, middle and last byte into one value. An empty tail adds nothing. A final multiply and a fold of the high half into the low half finish it. I choose this over a byte-by-byte FNV loop because it needs a multiply per eight bytes, not one per byte. Since the length is in the seed, overlapping tails of different lengths still differ.

The header now needs <cstring>. The result can vary with byte order, which is fine because the tables live only in memory, but I still need to check that no caller stores or compares hash values across runs. A test should hash names of every length from 0 to about 17, cover each tail branch, and confirm that names differing in a single byte produce different hashes.